When a window that edits the hall's lookup data (message texts, operators, service links) closes, the main program re-reads those lookups on the hall's own database connection and thread. If the database is slow or does not answer, the bus and peers stall until the read ends. The lookups should be refreshed without holding up the hall, and the edit should take effect once the fresh read arrives.

Today frmMain::ReloadLookups calls LoadHallLookups(e.db, e.lookups) right on the hall's connection. The lookups exist so that keys, unit replies, client requests and views never touch the database on the hall's thread. Closing an edit window still does, and it can block for as long as the database's bounds allow. My plan is to move the read onto a worker that opens its own connection from the hall's connection settings. The result comes back to the owner's thread and replaces e.lookups. A failed read keeps the old lookups and is logged, as now. Doing the same load on the hall's connection from some posted job would not help, because the connection itself is what waits. If a read is asked for while one is already running, one more read should follow it. That way the last lookups applied were read after the last commit. OnSystemPlanning's reload also needs that follow-up read when a worker read is under way.

The test extends the MainWindow suite. With the message window open, the test updates Message row 4 and then rejects the window. The test records m_db.WorksBegun() at that point. It then checks that no further work begins on the hall's database, both right after the close and after hall::MessageTextOf(engine.lookups, 4) becomes "Closed today". The wait allows up to 20000 ms, since the result now arrives asynchronously.